When tags are read from a MIDI file, its first track's name is taken as the song title. Often that name is one a sequencer writes into every file, such as "Track 1", "Untitled" or "音轨 2". These placeholders then fill in as song titles. Such names should count as no title, so the file reads as untagged.

Today ReadMidi decodes the first track's name with DecodeUpToZero and stores it straight into tags.title. Any sequencer default therefore becomes the title. I'll add a header-declared IsGenericTrackName and have ReadMidi clear the title when it matches. The music import and tag fill can then fall back or report the row as untagged instead. The check sits in the reader rather than in each caller, so every user of ReadMusicTags gets the same answer.

The check simplifies and case-folds the name. It chops trailing digits, spaces and joiners such as "-_#.:()" and full-width parentheses, then compares what is left, trimmed, against a fixed list of English and Chinese defaults. An empty remainder counts as generic, so a bare number like "1999" or "7" is treated as generic too. Names where the generic word is only part of the title, such as "Track of Dreams", "Untitled Love" and "Song 1", must stay titles. Tests should pin both sides of that, plus a MIDI file named "Track 1" reading with an empty title.